The registry export code carries its own private UTF-16LE to UTF-8 decoder, including a hand-written UTF-8 encoder, even though the project is gathering text handling into shared utilities. Two copies of the same decoding rules can drift apart on surrogates or malformed input. The export's text conversion should rely on the project's common UTF-16 decoding. Its observable output must not change: skip a leading byte-order mark, drop carriage returns, and keep the current surrogate handling. The wine sources should also include their headers by subsystem-qualified paths, matching the rest of the reorganised tree.

Today `Utf16LeToUtf8Lines` does everything itself. It skips a leading FF FE byte-order mark and reads little-endian 16-bit units in pairs while `i + 1 < bytes.size()`, so a dangling odd byte is ignored. It joins a high surrogate with a following low surrogate into one code point and turns any other surrogate into U+FFFD. It drops units equal to '\r' and hands everything else to the anonymous-namespace `appendUtf8`. Nothing about that is wrong. It is simply a second copy of logic that belongs in the shared text layer, so I want this function reduced to what is specific to registry export: the BOM and the line endings.

My plan is to view the string's bytes as `uint8_t`, build a `std::span` over them, take a subspan past the BOM when one is present, and pass it to the shared UTF-16LE decoder. After that I remove '\r' from the resulting UTF-8 with `std::erase`. Erasing after conversion gives the same result as skipping the code unit during decoding, because in UTF-8 the byte 0x0D only ever appears as the character itself and never inside a multi-byte sequence. I could instead pass a "skip CR" option into the shared decoder, but that would leak a registry-export detail into a general utility. With the decoder in place, `appendUtf8` has no remaining users and can go, leaving the anonymous namespace holding only `kExportTimeLimitMs`.

The risk lies in what the shared decoder actually does. I still need to confirm that it treats an unpaired high or low surrogate as U+FFFD, combines valid pairs the same way, and ignores a trailing odd byte instead of throwing or emitting a replacement. If any of these differ, the exported text changes. Around that, I need `<span>` added here, a build mode that provides `std::erase` for strings, and include directories that resolve the new `wine/...` and `text/...` paths. The same prefix change applies to `WineRegistration`, `WineRegistry`, `Wine` and `ProcessGroup`.

A test should fix the behaviour in place: input with and without a BOM, CRLF turning into LF, a surrogate pair giving a four-byte sequence, lone high and low surrogates giving U+FFFD, an odd final byte being dropped, and empty input or input that is only a BOM giving an empty string.